When a style pattern spans several bars and runs across a meter change (for example a 4/4 bar followed by a 2/2 bar), every bar is scaled using the first bar's meter. Later bars then land on the wrong ticks. Each bar should be placed according to its own meter.

RenderPattern reads songNumerator once from grid.MeterAt(first) before the event loop. It then compares that number with the style's numerator to decide whether and how to rescale each event's beat and tick. When a multi-bar pattern continues past a meter change, the events in later bars are still scaled by the first bar's ratio. In 4/4 into 2/2 that means no halving where halving is needed. The fix is to look up the meter inside the loop with grid.MeterAt(bar), where bar is the bar the event actually falls in. I considered splitting the pattern at each meter change, but the per-event lookup is smaller and keeps the existing rescaling logic unchanged.

The test builds two 4/4 bars of the fourBeats pattern over a common-time bar followed by a 2/2 bar, rendered over C, C. It checks that eight notes are produced. It also checks that the second bar's notes start at 1920 and step by 480 ticks, which shows the second bar follows its own ratio rather than the first bar's.